The list pages (INI entries, install actions and the like) cannot delete, move up or move down their selected entries. Users have to edit the script text by hand to reorder or remove them. The lists should support this: selected blocks move together, a block at an edge stays put, and entries of different kinds, such as a run action and a delete action, never swap places.

Today the list page can refresh itself, report whether anything is selected, hand out the selected entries, and handle activation. It has no way to change the script, because it keeps the page id and the command set, not the script it was built from. So I store the TInnoScript pointer the constructor already receives. I also add a single-entry accessor for the locate command, and a delete that hands the selected entries to the script and leaves the confirmation to the caller.

For moving, I go through the rows in the direction of travel. Up starts at the second row and goes down the list. Down starts at the second-last row and goes back up. A row moves only if it is selected and its neighbour is not. That way a block moves as a unit, and a block already at the edge is skipped. Entries swap only when typeid matches, since the page mixes classes. After each swap I refresh the section lists and reload the rows, so the next comparison reads the new order, and I carry the selection across. Tests should check block moves, the edge block that stays, a split selection moving down, and a run action that must not pass a delete action.